The COM port tests build their simulated device by hand. Each test's init creates a Quorvel simulator, wraps it in a pty simulator, starts it on COM 5 in a temporary directory, and then tears all of it down in the right order. Other tests probably need the same fake serial line. Setting up and tearing down that pair should be reusable, so each suite stops repeating it and the ordering rules live in one place.

Right now the test fixture owns a QuorvelSimulator and a PtySimulator through unique_ptrs. In init it constructs the simulator with "0600", hands its raw pointer to the PtySimulator, and calls starten(dir->path(), 5) inside QVERIFY2. In cleanup it resets the port first, then pty, then sim, then the directory and the Programm. That order matters because the pty holds a raw pointer into the simulator. I want this bundle in a small helper, PtyLeitung, that takes the directory and COM number, owns both objects as public members sim and pty, starts the line in its constructor, and reports laeuft() and fehler(). Its destructor should destroy pty before sim. I'm not folding the objects into a test base class, because a composable member is easier to share across suites.

In the test, sim and pty become non-owning raw pointers read from the helper. That keeps existing test bodies that use sim-> and pty-> unchanged. Cleanup must still reset the port before the helper so the ComPort closes before the pty disappears. It should null the raw pointers before resetting the helper so nothing dangles, and it should reset the helper before the temporary directory goes. The helper's header probably has to include both simulator headers, since the test no longer does. The build needs to compile the new helper source into the test target. A failed start must still fail init with the helper's error text.